The KeptLetters test that checks every box and every road uses a sample of code-page-representable letters that is longer than the narrowest store accepts. That store's head-code reference holds only 8 characters. The sample should fit every store, so the check measures letter preservation rather than length limits.

The test ALetterTheCodePageCannotKeepIsRefusedInEveryBoxByEveryRoad loops over each Row and each Road. It pairs a sentence of letters the code page cannot hold with a kept string, "São Ä é €", and its single-byte form keptBytes. The kept string is nine characters with its spaces. The narrowest store is a head-code reference limited to 8. In that box the value probably gets cut or refused for length, which has nothing to do with what the test checks. A round trip could fail there, or pass only by accident.

I will shorten the sample instead of giving that row its own exception or raising the store's width. The limit is real, and the test is about encoding. Dropping the two spaces between Ä, é and € leaves "São Äé€", seven characters. It still covers ã, Ä, é and the euro sign, which maps to 0x80. keptBytes must change the same way so the two stay matched byte for byte. A short comment will say why the length matters. The test should still require that every kept letter survives unchanged in every box and road, including the 8-character one.